The FileIo test for long Cyrillic paths fails on Windows builds made with MinGW. Its final check, that only the target file is left in the deep folder, lists the folder, and that listing breaks on long paths. The test should check the same thing in a way that holds on both Windows and other systems.

Today the test writes the target twice atomically, reads it back, and then counts the entries of `folder` with `std::distance` over `fs::directory_iterator`, expecting exactly 1. On Windows with MinGW, std::filesystem's iterators and `remove_all` go through the runtime's directory listing, which cuts paths at 260 characters. The test's deep path is longer than that on purpose, so the listing fails. A cleanup that relies on `remove_all` fails for the same reason.

I can still prove that nothing is left behind without listing anything. First I remove `target` and assert that the removal succeeds. Then I walk from `folder` up through each `parent_path()` until I reach `dir_`, and remove each folder with an error_code. `fs::remove` on a directory succeeds only when the directory is empty, so a stray temporary file from the atomic write makes that step fail, and `ec.message()` explains why. This also leaves the tree empty for the fixture's own cleanup. I include `<system_error>` for `std::error_code`.